When the last run's journal is damaged, undo refuses with "journal damaged" and moves nothing. Until then the folder cannot be renamed again. Undo should instead give back the entries the journal can still read. It should count the ones it cannot read and free the folder, so one damaged byte does not lock the user out.

Today undoLastRun returns JournalDamaged with a Corrupt problem as soon as lastRun reports Damaged. It also returns JournalDamaged when journals.load fails, but with the load's own problem. The journals test DamagedJournalKeepsTheFolderRefusedAndMovesNothing pins that refusal through undo(). I plan to let Damaged fall through with Finished and Interrupted. A damaged journal will then be read for its readable head and entries and treated as an unfinished run, so every place gets searched. If the state line was damaged it may have lost earlier undo suffixes, so I make sure the temporary suffix is still among them. Before anything moves, I rewrite the journal as a sound one. If entries are missing, I set the old one aside first, since those names are recorded nowhere else.

This test should stop asserting on undo. It keeps checking that the folder is untouched and that renaming is refused. What undo now does belongs in the undo tests: it restores what it can read, reports fromDamagedRecord, and counts unreadEntries for state-byte, checksum and truncation damage.